Today, once the watched server answers, nothing asks it again. An idle page only learns the server is gone when some request fails, so it can show online long after the server disappears. While online, the server should be re-checked periodically, with a way to switch that off.

Right now the probe timer runs only while the server is unreachable. ApplyReachable stops it when the server answers, and Watch stops it too. In Probe, any answer, or any result while m_reachable is set, goes through ApplyReachable. So an online detector goes quiet and relies entirely on outside reports. I'll add a HeartbeatMs field to ProbeTiming, defaulting to 5000, clamped to at least 0 in Watch, where 0 keeps today's behaviour. I'll replace ScheduleProbe(delay) with a ScheduleNext that picks the delay from the state itself: the heartbeat while reachable, m_nextDelayMs while not. It stops the timer when the detector isn't watching, or when the server is reachable and the heartbeat is 0. That is simpler than having each caller pass the right delay.

In Probe, only a result that differs from m_reachable goes to ApplyReachable. That way a heartbeat that succeeds doesn't log "answers again" every cycle. A failed probe while offline doubles the delay, up to LongestDelayMs, and any other result just reschedules. ApplyReachable resets m_nextDelayMs in both directions and calls ScheduleNext. Watch calls ScheduleNext so the heartbeat starts right away. How this interacts with a declared offline still needs a look. Tests should cover three cases: an idle server that stops answering goes offline through the heartbeat; HeartbeatMs of 0 sends no probes while online; and repeated successful heartbeats log nothing and change no state.